The main window's caption bar (the menu bar drawn in the caption, its buttons and its open menu) and its other shell parts are still reached through a process-wide "reader in force". Hit testing, caption-button presses, closing the menu when the app loses activation, and the tool tips all look up that one global instead of the reader the window belongs to. That is wrong once more than one reader can live in a process, and it makes tests share hidden state. Each main window should work only with its own reader's parts and refuse to be made without them.

Right now the main window is created from a creation block that carries two separate pointers, a chrome set and the reader's services. MakeParts refuses if either is missing, binds the chrome to the window with BindMainChrome, and builds the children from chrome and services. The caption-bar calls take no state at all: OnActivateApp calls CloseMenuBarMenu(), OnHitTest calls InCaption(point) and CaptionButtonAt(point, &kind), and OnPress asks CaptionButtonAt with nothing but a point and CaptionButtonHeld with nothing at all. Behind them they probably reach a single shared caption-bar state. The tool tip code does the same thing through a Tip() helper over ShellPartsInForce().

The cause is that the caption bar's state belongs to one reader but gets looked up globally. The cleanest fix is to let the window hold the whole bundle of its reader's shell parts, so that chrome, services, caption bar and tool tip come from one place that is known to be consistent. The creation block should hand over a single shell-parts pointer. chrome_ and services_ can stay as members but come from that pointer, which keeps the rest of OnMessage unchanged. MakeParts then has one condition to refuse on, BindMainShell replaces BindMainChrome, and CreateMainChildren takes the shell parts plus the window. OnMessage bails out when the shell pointer is null. I could have added a fourth loose pointer for the caption bar beside chrome and services, but then nothing would stop the three from belonging to different readers.

The caption-bar functions take a CaptionBarState& explicitly. That covers CloseMenuBarMenu, InCaption, CaptionButtonAt, CaptionButtonHeld, SetMainMenuBarMenu and ReleaseCaptionMenuBar. OnActivateApp and OnHitTest gain a bar parameter, and the WM_ACTIVATEAPP/WM_NCACTIVATE and WM_NCHITTEST cases pass shell_->captionBar. I'm leaving CaptionMenuBarPress, Move and Release taking only the window for now. They probably find the bar through the window; that needs a check.

The edge case is OnPress. It is an override that can run without going through OnMessage, so it must check shell_ itself before touching captionBar. When the shell is null it returns false, so it takes no press. A double click off a caption button is still declined as before. The constructor initialises chrome_ and services_ from shell_, which works only because shell_ is declared first. The member order has to stay that way.

Other code has to follow. The tool tip gets a TipOf(window) lookup through ShellPartsOfWindow, and its helpers take the ToolTipState explicitly. Navigation requests lose their global window and take a NavigationRequestState. The navigation handler reads its requests from the window's state before it trusts an address pointer. The test chrome windows pass ShellPartsInForce() explicitly to BindMainShell, CloseMenuBarMenu, ReleaseToolTip, ReleaseCaptionMenuBar and SetMainMenuBarMenu. Whatever fills in the main window's creation block has to set the shell field instead of chrome and services, and that still needs a look.

Tests should pin down a few things. A main window made without shell parts is refused and answers no messages through OnMessage. Hit testing over the caption bar and its buttons gives the same results as before with the bar passed in. Deactivating the app closes the open menu bar menu of that window's own bar. A press on a caption button is held, and a double click elsewhere is not. Ideally two sets of shell parts in one process would show that one window's menu state never touches the other's.